Dates outside the years 1 to 9999 slip through. The ISO 8601 reader accepts a year of 0000, even though dates are only ever written with a year from 1 to 9999. The clock's "advance" check uses its own bounds and refuses a moment in the last half-second of 9999. I want a single rule for years 1 to 9999 that applies to dates given as text and to moments, so that every date the program accepts can also be written back.

Today dateFromISO8601 checks the month, day, hour, minute and second, but never the year. A text like "0000-06-01T00:00:00Z" gets past those checks and goes through timegm, so a scenario's $date can hold year zero. iso8601String keeps its own first and last constants, 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, and clamps to them when writing. readClock, for its part, parses the same two texts into statics and tests moved <= last, which refuses a fractional moment inside the final second. That moment still writes as 23:59:59Z, so it should be allowed. The rule lives in three slightly different places.

I'll refuse year < 1 in the parser. Four digits already cap the year at 9999. I'll also lift first and last to namespace scope and add one predicate over a moment: since1970 >= first and since1970 < last + 1, so that the whole final second counts. NaN fails both comparisons and is refused without a special case. readClock then calls the predicate instead of its parsed bounds. The tests should pin that 0000 is refused as text. They should check that 0001-01-01T00:00:00Z and 9999-12-31T23:59:59.5Z parse and pass the predicate. Half a second beyond either end, and NaN, should fail.